The year sheet and the term hours summary sheet each keep their own full table of the 25 heading stacks. Both tables spell out the same field, the same characters, the same order and the same rule for when 外国語活動's Ｅ counts toward the lesson total. Only the positions differ, because the sheets draw at different scales. A change to any heading text, or to when a stack stands, has to be made twice, and the copies can drift apart without notice. I want the texts and the show rules written once and shared, with each sheet giving only where its stacks stand.

Today each sheet declares a constexpr array of 25 HeadingStack entries. Each entry holds the field, the column offset dx, the characters, the heights of each character, and optionally another field with the whenOtherShown flag. The summary table uses dx 40 and heights around 540–1370. The term total frame uses dx 76 and heights around 1406–3021. Apart from those numbers the two tables are the same row for row. The positions also repeat inside each table: all nine two-character subjects share one placement, and 外国語, クラブ and 児童会 share a prefix of 学級活動's heights.

So the real variation is small. A stack's position depends on its shape, not on its field. I see nine shapes:
- a pair inside a group
- three or four characters inside a group
- a subtotal with its letter at the bottom
- a lettered pair outside the groups
- the long lettered 外国語活動Ｅ
- up to five characters under the title's rule
- the total-letters label and its variant with one letter more
- the spaced 総時数

I'll name these in a StackShape enum. Each sheet then supplies one placement per shape: a dx and up to six heights. A constexpr function, fncHeadingStacks, holds the single list of texts, shapes and other-field rules, and builds the HeadingStack array from a sheet's places. Because it is constexpr, both sheets can keep their tables as compile-time constants, and the existing fncStacksHaveHeights static_assert still checks them.

Another option would be to keep one master table at one scale and scale its numbers for the other sheet. The numbers are not proportional, though: 710/980 against 1729/2152, and the letter rows differ unevenly. A per-shape table of literal positions keeps each sheet's hand-tuned values exactly.

Some edge cases need care.
- **InGroup heights:** the shape serves both three- and four-character stacks, so the sheet gives four heights and the three-character stacks simply have an extra height they don't use. I must make sure fncStacksHaveHeights only requires a height for each character, not that unused slots are zero.
- **Spaced shape:** 総時数 has three characters but only three heights, at wider spacing.
- **Default other field:** the optional other field defaults to the stack's own field via value_or, which matches the old behaviour where other equaled field and whenOtherShown was true.
- **Mixed 外国語活動 heights:** the summary sheet's LetteredLong uses 540, 705, … while its Outside uses 540, 710, …. I keep those as separate rows so nothing moves.
- **Enum order:** the order of StackShape must match the order of the places array. I'll comment each row with its shape name.

Both sheet files change. Each replaces its 25-entry table with a nine-entry StackPlaces and derives its headings from it. Every resulting stack must give each of its characters the height the old entry gave it.

For tests, I want to pin down that each sheet's generated headings match the former literal values field by field: dx, characters, heights, other field and flag. Rendering checks of both headers would also catch a shape assigned to the wrong stack.